Scheduling a large MIDI song for an offline render keeps every track's stored events in memory until the whole schedule of messages is built. For a big file, the song's events and the finished schedule can each run to hundreds of megabytes, so peak memory is roughly both added together. When the caller hands the song over and nothing else still holds it, the memory of each event should be returned to the system as its messages are produced. The song and its schedule should never be held whole at the same time. The existing const-reference scheduling must keep working unchanged.

Today `scheduleSong` takes the sequence by const reference and builds a `SongBuilder` over `sequence->tracks`. Each `TrackMessages` holds a `std::span<const StoredEvent>` and walks it through `fill()`, producing messages only as the merge asks for them. Nothing ever releases the events. The sequence lives until the caller drops it, which is after `builder.messages()` has been filled. The render path even writes `song = {}` right after scheduling, which suggests it already wants that memory gone sooner.

I plan a second overload, `scheduleSong(MusicSequence&&)`. It moves the handle into a local and drops events only when `use_count() == 1`, so a song shared with anyone else is read exactly as before. The const overload and the new one share one internal `makeSchedule` with a `dropEvents` flag, which `SongBuilder` passes to each `TrackMessages`. A track then needs mutable access to its vector, so it holds a pointer to it instead of a span. Freeing each event one by one would not hand pages back to the OS, and shrinking the vector would reallocate and copy what is still unread. Instead, I reset used events to `StoredEvent{}`, which frees their heap bytes. Then I call `givePagesBack`, which uses `madvise(MADV_DONTNEED)` on the whole pages in that range. That only works if a reset event is all zero bytes, because the pages read back as zeros. So `InlineByteArray::storage_` must be zero-initialised. Its destructor must also only read, so that destroying a zeroed event does not write to a page that was given back. I still need to check that the rest of `StoredEvent` default-constructs to zero bytes.

Dropping happens in steps of `kDropStep`, a megabyte's worth of events, so that `madvise` calls stay rare. It also happens once the track is used up. The end of the track needs care: destroying events reads them, so a single `clear()` would fault every page back in. I therefore erase from the back a step at a time and give back each step's pages as I go. Afterwards `next_` goes to 0 and `drop_` to false, so later `fill()` calls do nothing. `droppedUntil_` is a `uint32_t` to keep the object small, since there can be 65,535 tracks. No track that fits in memory exceeds that count.

There are edge cases to handle. An empty track reaches `next_ == size()` at once and simply ends. The page rounding in `givePagesBack` frees only pages wholly inside the range, and it clamps to the vector's capacity, so erased tail items still count. `TrackMessages`' constructor calls `fill()`, and that may already drop or even erase a short track. So in `SongBuilder` the note count and the `order_` and `count` sums must come from the span taken before construction, not from the vector afterwards. I believe they do, but I'll confirm.

Callers must move the song in. `scheduleMidiFileSong` now takes `MidiFileSong` by value and moves `song.sequence`. `loadMidiFileSchedule` and `renderInto` move their songs in. Any other caller of `scheduleMidiFileSong` probably needs a look.

Tests should check four things. First, a moved-in, solely held song yields the same schedule as the const-reference path. Second, with a second holder the song's tracks are still intact afterwards. Third, with a sole holder the tracks end up empty. Fourth, a track larger than `kDropStep` events, mixing notes and long system-exclusive events that live on the heap, still produces correctly ordered messages across drop boundaries.